Several source and test files have lines that run past the project's line-width limit. Single-statement loop bodies sit on the same line as their `for`, and long initializer lists are packed in ways the formatter would lay out differently. Running the project's formatter on these files today therefore rewrites them. Every later edit then carries unrelated whitespace churn, and any formatting check fails. The files should match the formatter's output exactly, with no change at all to behaviour, test expectations or strings, so that future diffs show only real changes.

This test file checks startup: the built-in tree text, the node captions, the actions' captions, hints and shortcuts, the menu contents, and the silent fallback when configuration or settings files are broken. The logic is fine. The layout is the problem. Some statements run past the width limit, including the 609-byte `EXPECT_EQ` with its streamed message, the packed `expected` caption array, the `FileSave1` and `Reconfigurate` rows, the "foreign files" case and the structured-binding loop header. The menu-collecting loops also keep their body on the `for` line, which the configured style does not allow. Other files in the project have the same issues, such as the `createActions` table, the main program's `QCommandLineOption` and several test loops, so I am treating this as one pass over the whole tree.

The cause is that these lines were written by hand, or under looser settings, and never went through the current formatter configuration. I could hand-wrap only the worst offenders. That would leave the tree still failing a formatter run and would invite more drift. Running the formatter over every affected file and accepting its output as-is is the only result that stays stable. Once the tree matches, the next formatting run is a no-op.

Behaviour must not change, so the edge cases are about what the reflow could disturb. The `expected` array becomes one string per line once it no longer fits packed, and its order must stay aligned with `nodes`, since the loop indexes both by `i`. The `Row` initializers for `FileSave1` and `Reconfigurate` split across lines, but the field order of caption, hint and shortcut must stay the same. In the "foreign files" case the `QByteArray` keeps its explicit length of 24, which matters because the literal has embedded zero bytes. The truncated-image case keeps its explicit length of 15, which equals the literal's own length. In another test, the adjacent string literals `"01AB00000000"` and `"12FF"` get split across lines. They still concatenate at compile time into the same value.

The width check probably counts characters, not UTF-8 bytes. Some rows with Cyrillic text, such as the `Programm` and `CompareConf` rows, stay on one line even though their byte length is large. I will not hand-adjust those to match a byte count. I will trust the formatter's decision.

Nothing else needs to change with this. There are no new identifiers, no moved declarations and no altered messages, so the translations, the 609-byte expectation, the menu text lists and the fallback cases all keep their exact contents. I should review the reformatted `createActions` table once, to confirm every `Def` still has its seven fields in the same order after the one-per-line expansion. The structured-binding loop over `default.cnt` and `QRXConfig.cfg` also needs a quick check that it still pairs each name with the right bytes.

No new test is warranted, because there is no new behaviour to pin down. The existing suite is the guard. It should build and pass exactly as before, with the same test names and the same assertion counts, which shows the reflow touched only whitespace and line breaks. The other check is that running the formatter a second time over these files produces no further edits. That confirms the tree is now at the formatter's fixed point.